The picture generator writes the main window, the login and exit dialogs and the toolbar buttons, but not the small buttons used inside the station's dialogs: seek, OK, add, edit, delete, top, bottom, save, cancel, password and right. Those still have to come from somewhere else. Because they are not drawn in code, they cannot be reviewed the way the other pictures are. The generator should also produce these dialog buttons as 40 x 40 BMPs under the file names the station already expects (PopSeek.bmp, PopOk.bmp and the rest).

Right now the generator walks the kPictures table. Each row pairs an output file name with a size and a drawing function. The only 40 x 40 entries are the toolbar icons, which are drawn in icons.cpp and declared in drawings.h. The dialog buttons have no rows, so nothing produces them. The fix is to add one row for each file the station loads, from PopSeek.bmp through PopRight.bmp. They reuse kButton, because these buttons are the same 40 x 40 size, and each row points at a drawPop* function declared in drawings.h.

I am putting the drawings in a new buttons.cpp rather than growing icons.cpp. That keeps dialog artwork apart from toolbar artwork. I am updating the header comment and the "to add a picture" comment so the next person knows which file each kind of button belongs in. The edit button wants the same pencil that drawNote draws inline today. So I am lifting that pencil into a shared pencil(p, tip, degrees) helper next to gear and arrow, and drawNote will call the helper. Its point has to land where it did before, so the note icon's output should stay pixel-identical. That is worth checking by comparing the old and new note.bmp.

The file names must match the station's exact capitalisation, since the files are probably looked up on a case-sensitive filesystem. The build probably needs buttons.cpp added to its source list, and that still needs a look. A test should check that every listed file is written as a 40 x 40, 24-bit BMP, and that note.bmp does not change.